The low-level file helpers (descriptor ownership, whole-file reads, atomic writes, temporary-folder naming, locating the running program) and the pixel memory storage both live in the codec layer today. They are not codec-specific: the colour-profile code, the reader child and others use them. So anything that needs to open a file or hold pixels has to pull in the codec headers. I want file handling and pixel storage each to stand as a small layer of its own that the codec layer uses, with no change in how any file is read or written.

In the contained reader, everything sits in the codec namespace, so it uses UniqueFd, temporaryHostTag, processHasEnded, folderOfExecutable, openRegularFile, kMaxFileBytes and PixelStorage unqualified. That works only because the file helpers and the pixel storage are declared in codec too. The file helper header even includes codec/codec.h. That is the wrong direction: a file utility should not depend on the codec interface, and a colour profile writer should not have to reach into codec just to write a file atomically.

The fix is to move the file helpers into their own namespace and folder, files, and the pixel storage into image. The file header then depends only on core/status.h. It brings in core::Status through a using-declaration and now defines kMaxFileBytes itself, so the limit moves with the code that enforces it. It used to come in through codec. The Picture class becomes a subclass of image::PixelBuffer, and its palette entry type becomes an alias of the image one. With the pixel storage moved into image, this file's use of PixelStorage::mapMemoryFile has to name image::PixelStorage explicitly.

In this file I could add using-declarations at the top, or aliases left behind in codec, and skip touching each call site. I prefer to qualify every use: files::UniqueFd, files::temporaryHostTag, files::processHasEnded, files::folderOfExecutable, files::openRegularFile, files::kMaxFileBytes, image::PixelStorage. This file mixes descriptor juggling with codec logic, and explicit names show at a glance which layer each piece comes from. Leaving aliases in codec would keep the old dependency alive in spirit, and other code would likely keep leaning on it. The longer names push a few lines over the column limit: the stale-folder check breaks its continue onto its own line, and the mapMemoryFile call is wrapped. The include list drops codec/file_io.h and codec/pixel_storage.h in favour of the new paths.

Behaviour must stay the same. lifted still duplicates to descriptor 10 or above with close-on-exec and closes the original. The private folder still combines the prefix, the host tag, the pid and a mkdtemp suffix, and stale folders are still only removed when isPrivateFolderName matches and the owning process has ended. acceptReply still takes ownership of the memory-file descriptor and maps the pixels with the same arguments. One point to check is that openRegularFile's Status and the codec Status used in loadPictureContained are the same type. Both are probably core::Status, and the `if (Status s = ...)` initialisation relies on that.

Other code has to follow. The reader child switches to files::readWholeFile and image::setPixelPlace. The codec module search uses files::folderOfExecutable. picture_load and the raw codec use files::readWholeFile. The colour profile writer uses files::writeFileAtomically and files::LinkAtTarget. The build files need the new source locations, and any remaining includes of the old headers need to be tracked down.

Tests should pin down that nothing observable moves. A contained load of an ordinary image should still return the same pixels and profile through the memory file. Empty files and files larger than files::kMaxFileBytes should still be refused with Corrupt and TooLarge. Stale private folders left by an ended process should still be cleaned up, and those of live processes left alone. A compile check that the file-handling layer builds without any codec header would hold the new boundary in place.